The per-family exported node-removal functions are being retired in favour of the shared family-generic removal, so the walk tests no longer compile against the header. They still need to cover a callback that removes the node it is handed, for both IPv4 and IPv6.

The walk tests call ipam6DbNodeRemove from the IPv6 visit callback when removeEach is set. CallbackMayRemoveTheNodeItIsGiven also calls ipam4DbNodeRemove from a lambda passed to ipam_DbAddrWalk. Both declarations are leaving the address header, which now says it offers shared templates over the family traits. The subscription code drops its Sub4/Sub6 wrappers, which were the other users of these functions. With the free functions gone, the tests have to call the template directly. That means ipam::removeNode<ipam::Fam6> and ipam::removeNode<ipam::Fam4>, with the template probably declared in that same header.

I don't want to keep test-only shims around the old names. The tests should exercise the same entry point the publisher's sweep uses. The assertions don't change. The removal still returns 0, and after the whole-table walk removes every IPv4 node the walk ends with IPAM_WALK_END. The interface count also drops to zero once each interface loses its last address. The tests should keep showing that removing the current node during the walk neither skips nor repeats a node. The seen list equals the walk order taken before any removal, and the IPv6 index count ends at 0.